Keep marks on characters are tied to names today. When two sheets share a name, marking one as kept also marks the other. Unmarking one unmarks both, and re-rolling everything unkept spares both. Opening a JSON file restores kept marks by name, so duplicates get mixed up there too. Each sheet should carry its own kept mark, so that checking a row in the cast list, pressing Space on picked rows, saving and reopening all affect only the sheet in question. Shared names are common with random generation, so this matters in practice.

Right now the cast model reads and writes the check state through `kept_.isKept(shown.name.toStdString())` and `kept_.setKept(name, …)`. The Space key handler in the cast list's event filter collects `pickedNames()` and calls `kept_.toggle(names)`. Everything is keyed by the character's name string. That is the root cause: a name does not identify a sheet, and duplicates collapse into one mark.

The identity I want is the sheet's position in the text, specifically the block of its name line. Each `CastRow` already carries `firstBlock`, so the model can ask `kept_.isKept(shown.firstBlock)` and set it the same way. For picking, I'll replace `pickedNames()` with `pickedSheets()`, which returns name and block pairs as `SheetAt`. Those pairs are the same shape that `touchedSheets` produces on the re-roll side. Callers that still want names keep them, and the Space handler toggles a vector of blocks. The fallback to the current index when nothing is selected stays as it was.

I could have kept names and added a disambiguating counter. But block positions are what the rest of the pipeline now speaks. `rerollUnkept` asks by first line, and the document's open and save path maps roster index to kept sheet. So blocks are the consistent key.

Keying by block means the marks have to follow edits that insert or delete lines above a sheet. That tracking probably lives in the kept-marks object tied to the output box, and it needs a look. The kept-marks header has to be included where `SheetAt` is used, instead of only forward-declaring the class.

Tests should pin down a few things. Two sheets with the same name can be kept independently through `setData`. Space on two picked rows toggles exactly those sheets. A JSON round trip preserves which duplicate was kept. Re-rolling unkept leaves the kept duplicate and replaces the other.